Page lookups in the container's page cache cost a hash-map probe every time. A tree descent asks for the same inner pages over and over, so this probe is a hot spot. Repeated lookups of recently used pages should be cheaper, and a lookup must never return a page that has been dropped or renumbered.

Right now getPage always calls cache.find on the unordered_map keyed by page reference, then calls touch. During descents the same few inner pages get requested again and again, so most of those probes find a page we just returned. I'm putting a small direct-mapped table of 256 slots in front of the map. Each slot holds a ref and a raw CachedPage pointer, indexed by a multiplicative hash that keeps the top 8 bits. I prefer this over a larger or associative secondary cache because a single compare is all the hot path needs, and a miss simply falls back to the map and refills the slot. Hits still go through touch, so LRU bookkeeping is unaffected.

The danger is a stale pointer. adopt fills the slot. dropPage clears it through forgetRecent, and clearCache wipes the whole table. movePage extracts the node under `from` and reinserts it under `to`, so it must forget `from` as well. Any other place that erases from the map probably needs a look too. Tests should cover lookup after a drop, after a move (the old ref misses, the new ref finds the page), and after clearCache, plus two refs that collide in the same slot.